In the dove cote minigame, a skip that solves the cote while the dove is still flying out leaves the dove hanging in mid-air. The record still says it is inside. Leaving that state early should stop the flight and hide the dove, so nothing stray stays on screen.

Today the dove is hidden only in WatchResults::finished, when the flight animation completes. That code looks up the dove with findSceneNodeById(doveId) and calls setVisible(false). If the state is torn down first, for example by a skip that solves the cote, the destructor disconnects the callbacks. The AnimationFx keeps playing on the dove, or is abandoned partway, and the dove stays visible where it happened to be. I want one helper on MinigameDoveCote, hideDove, that both places call. It finds the dove, removes the given flight set's slot from the dove's animation slots when one is passed, and then hides the dove. finished passes null because the flight is already over.

To make this work, WatchResults keeps the flight set in an intrusive_ptr. flyAway stores it when it starts the AnimationFx, finished resets it, and the destructor calls hideDove(flight.get()) only while the set is still held. The helper has to cope with the dove being missing from the scene. A test should skip mid-flight and check that the dove ends up invisible with no flight slot left on it. It should also check that a normal finish still hides the dove.